Loading or reloading a large calibration file costs too much memory. The store keeps a full copy of the file's bytes just so it can tell whether the file changed since it last read or wrote it. That roughly doubles what a big file costs beside the thermometer list. The change check should keep working as it does now: an empty file still counts differently from a missing one, and a file that cannot be read is still noticed. It should just stop holding a second copy of the file.

Today Calibration_File_Content reads the whole file with readAll and returns the bytes, or a null array when there is no file. It turns an empty read into a non-null empty array so an empty file differs from a missing one. known_content keeps those bytes, and Is_Known_Content compares against them. The header comment defends this as cheaper than hashing, but holding the bytes doubles the memory for a large file. Since the list loader is also moving to take entries one at a time, that copy becomes the dominant cost. So I'll make the content a digest instead. I'll feed the open file block by block into a QCryptographicHash, so nothing is held whole. I'll use MD5, because the digest only has to tell one writer's save from another's, and SHA-256 made an edit noticeably slower.

Edge cases matter here. An empty file still gets a non-null digest, so it stays distinct from a missing file. If addData fails or the file reports an error, I'll return a marker byte followed by the errorString, so an unreadable file never matches a known digest. Is_Known_Content's equality check should still work unchanged on digests, but that needs a look. A test should pin down three things. Rewriting the file is detected as a change. An empty file is not treated as missing. An unreadable file does not compare as known.